The game window now draws a status corner (lives, kills, level) over the battle scene, and a GAME OVER message in the middle of the screen once the last life is gone. The hand-run benchmark still measures only the bare scene. Its frame timings therefore say nothing about what the window really paints. It also never measures the common case where one kill changes the corner and only that part is repainted. The benchmark should time the whole frame with the fullest status on it. It should also time a single status change repainted over a large battle.

Today the benchmark's PaintFrame helper opens a QPainter on a 1920x1080 image and calls PaintGameFrame over the whole frame rect, and nothing more. BM_PaintFrame paints once so every picture gets rendered into the PictureCache. It then loops on the same whole-frame paint and labels the result with the battle size and resolution. That matched the window while the window painted only the scene. Now the window paints a StatusOverlay over the scene, and its Paint takes the painter, the picture cache and a region. So the benchmark misses work that every real frame does.

I want the helper to paint the way the window does, scene first and then status, both limited to a region the caller passes in. The whole-frame benchmark passes the full rect. A status-change benchmark passes only what changed. The repaint test's own helper probably follows the same pattern, which keeps the two consistent. Here the status is a required reference, not optional, because every benchmark that paints now shows one.

For the cost I want the heaviest status a frame can carry. ShowWholeStatus takes StatusOf(world) and forces gameOver on before calling Show with the frame size. That way the corner and the centred GAME OVER message are both laid out, and drawn on every iteration. Leaving gameOver as the battle has it would measure a lighter frame than the worst one. The label gets ", status and GAME OVER" so the results say what they include. The first paint stays outside the loop, as before, so the picture rendering is not counted.

The second benchmark, BM_PaintStatusChange, times the path a kill takes. It changes world.KillCount, builds the status again with gameOver kept on, and asks Show for the changed region. It then repaints only that region, scene under status. Two details need care. First, the count must change every iteration, or Show may report nothing changed and the benchmark would time an empty repaint. I cycle it with KillCount % 1000 + 1. That keeps it from 1 to 1000, always different from the previous value and well inside int16_t, and the cast makes the narrowing explicit. Second, because gameOver stays on through the whole run, the message's state never changes. The benchmark times only the corner's layout and redraw, plus the scene under it, which is the point. I use a battle sized like the other paint benchmark's, with MaxSpawnsPerLevel spawns, so that the scene under the corner is not trivial.

Both benchmarks report in milliseconds, like BM_PaintFrame, and the new one is registered next to it. The header comment at the top of the file should add status changes to the list of things measured. The file needs the GameFrameStatus and Status headers for StatusOverlay, GameStatus and StatusOf.

This is a benchmark, so nothing here asserts correctness. What it should still keep honest is that each iteration repaints a non-empty changed region, and that the frame bits stay observed through DoNotOptimize. That the partial repaint matches a whole repaint belongs to the repaint test, which now carries the status through its run. The window tests cover where the corner and the message land on screen.